The line reader only marks a line as too long when the line spans several reads. If the whole line and its newline arrive in one read, an over-limit line comes back as ordinary text. Every line longer than the maximum should be flagged too long, with no text, however the bytes are chunked.

In LineReader::next, the branch that finds a newline (or hits end of file with bytes left) builds line.text from begin_ to end and always sets line.too_long to false. The over-bound check probably only runs on the path where the buffer fills before a newline turns up. So a line such as "abcdef" read with a bound of 3 passes through whole when it fits in one buffer fill. I want that branch to compute too_long itself, as end - begin_ > max_line_, and to give an empty view when it is set. This matches what the existing test expects from the chunked path: an empty string and the flag set.

I would rather do this than force every long line through the other path, because this branch already knows the exact length. The line number, offset and the advance of begin_ stay as they are. The existing test only covers lines that cross reads. A new case should read "abcdef\nab\n" in one go with bound 3 and expect too_long {true, false} and lines {"", "ab"}. The fuzzer's block sizing also changes: it grows blocks with input size so a run does not make too many ranges.